Two test fixtures repeat the same five-line setup for what the folder chooser sees: a per-user settings folder and one fake hard disk under the scratch folder. Any change to that setup has to be made twice and could drift. The fixtures should share one definition of it.

Right now this fixture's SetUp, after PrepararDemoAndalucia and Arrancar, points the user settings folder at the scratch "ajustes" folder. It then builds a VolumenesPrueba whose single volume is the scratch "disco" folder on "/dev/vda" with type 3, creates that folder, and installs it with platform::SetVolumes. Another fixture does exactly the same thing. I am putting this into one inline helper in the shared chooser support header, next to AlAbrirSelector. It takes the scratch root and returns the volumes double, because both fixtures keep it in their `volumenes` member and may adjust it later.

A helper in that header fits better than a common base class. The two fixtures have different parents and different extra setup, such as dial-up and the desktop opener in the other one. The root has to end in "/" since the helper concatenates, and entorno.carpeta() is already used that way. The header now needs QDir, memory, and the platform and CdPrueba includes. Tests should pass unchanged. The order of calls stays the same, and so does the order relative to Arrancar.